Everything shared by the programs currently sits in one catch-all common/ library. Output handling and the picture and sniffing code should live in separate libraries named for what they do. This header still points at the old common/ locations, and its comment describes the old layout.

This header is the programs' face module. It pulls in output.hpp, picture.hpp and sniff.hpp from common/, and its opening comment says "the library in common/ never prints". The shared code is being split by purpose: output goes under io/, and the picture and format-sniffing headers go under formats/. Once that happens, the common/ include paths stop resolving and the comment is wrong. I keep the include style with project-relative paths instead of adding a forwarding header in common/. A forwarding header would keep the old name alive and hide the split.

The comment becomes "the libraries below it never print", plural, so it names no single directory. The point it makes still holds: only this module prints. Every other file that includes common/ headers probably needs the same update, and the build's include directories and library targets need a look. The test is simply that each program still builds and links against the new libraries.